The access specifiers in the FirstOccurrences class are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so that the file is consistent and the formatter leaves it untouched.

FirstOccurrences is the helper that records the first occurrence of each line. Its slots hold a kept line's index and some of the line's hash bits. Its `public:` and `private:` labels are currently indented by two spaces, while the members under them use four. The project's formatter probably wants access modifiers at column zero relative to the class, so this class stands out and would be rewritten on the next format run. That makes the churn show up in unrelated work.

The fix is purely cosmetic. I move both labels to the start of the line and leave the members, the constructor, kIndexMask, kEmpty and slots_ exactly as they are. Changing the formatter configuration to accept the indented style would spread the difference to every other class, so adjusting this one class is the smaller step. Nothing about behaviour changes, so no test is needed beyond the existing ones still passing. It is worth checking whether other classes in the file use the same indented style.